Running the publish tool's push command with relative folders, as the README's steps give them (e.g. "one/" and "live" from the working folder), should work the same as with absolute paths. Today the tests only pass absolute paths, so that usage is never checked.

Today pushRelease takes releaseFolder and destination exactly as given. It checks that the release folder exists with QFileInfo and then works from those strings. A relative path with a trailing slash, like "one/", probably trips up anything that builds target paths by joining or slicing relative names. The clean fix is to resolve both arguments to absolute paths with QFileInfo::absoluteFilePath at the top of pushRelease and keep the incoming names as releaseFolderGiven and destinationGiven. That way every later use, including error messages through native(), sees the resolved paths. I prefer this to normalising at every call site, and to trimming slashes only in the command-line front end.

For the test, runPublish needs an optional working folder passed to QProcess::setWorkingDirectory. It stays unset when empty, so existing callers behave as before. The push step in the live-folder test should then run "push one/ live" from m_work->path(). It should still check that filesOf(live) matches filesOf(path("one")), proving that the relative form resolves against the working directory.